The Excel template that is installed with the programs has no test of its own. A template export with the default settings, titles at B2, could leave the shipped template unusable with nothing to catch it. That breakage could alter the template file, lose its title row styling, style the records, or drop the sheet's title and frozen row. I want a test that pins the shipped template's default behaviour and fails if it regresses.

The existing XlsxExportTest cases probably build their own small templates. The file that actually ships with the programs is therefore never run through the export, and a change to that file or to the template merge could break what users get by default. I will point template_path at the shipped file through a RAVELL_SHIPPED_TEMPLATE definition that the build has to provide, probably a compile definition in the test target's build file. I will use SheetOptions with excel_row "2" and use_template on, which matches the default placement at B2. I prefer the real file over a copy in the test data, because a copy could drift away from what is installed.

The test should pin several things. The template file must be byte-identical after the run, so I read it before and after. B1 must keep "Ravell time records", and B2 and H2 must hold the titles Date and Rate. B2's xf must use the template's title font and fill, ids 2. B3 must be a date serial with number format 14. F3 must have font 0, meaning the records stay plain. The frozen pane must survive, and no messages may be shown. The ids depend on the shipped styles, so editing the template means updating this test.